The order window keeps its list state in loose globals: the context text, the selected month and year, the date display mode and the current order id. Any other window can set them at any time, and nothing groups them. That state should live in one place owned by the order window. It should still last for the whole program, so that a reopened window shows the period chosen last and callers can set the context before opening it.

Today the order form reads and writes nAuftragID, nAuftragMonat, nAuftragJahr, sAuftragFilter and sAnzeigeDatum, which are declared outside the class, probably in auftragListeU.h. The list query is built by auftragAbfrageAusKontext(), which reads those globals implicitly. I want one state object that holds context, month, year, display-date mode and order id. The class reaches it through a static accessor, listenStand(), which returns a function-local static. The member m_stand refers to that object. I keep it static rather than making it a plain per-window member because the header comment promises that state outlives the window, and other windows set the context before opening. The query builder then takes the state explicitly as auftragAbfrageAusStand(m_stand).

In this file the work is mechanical. zeigeBetrag and speichereAuftrag switch to m_stand.auftragId, and their guards and calls keep the same meaning. The edge case is the order id going to zero or below: both functions must still bail out exactly as before. Every other user of the old globals also has to move, and I still need to check the other windows that set the filter. A test should check that reopening the window keeps the month and year, that a context set through listenStand() filters the list, and that saving with no order selected returns false.